When a response body is kept whole and the server sends a Content-Length, the HTTP client reserves that room up front in ordinary memory. Large downloads then take many page faults as the buffer is first written. Large bodies should be backed by huge pages so filling them costs far fewer faults.

Right now OnHeader parses content-length only when there is no sink and the request isn't a HEAD. If the value parses cleanly and is at most kReserveLimit, it calls body.reserve(length). That avoids regrowth, but a multi-megabyte reservation still sits on normal pages, and every first touch while curl writes into it faults one small page at a time. The fix belongs at the reservation itself, because that is the one place where the final size is known before any byte arrives. Doing madvise-style calls by hand here would tie the transport code to platform details. So I'll send the reservation through a shared helper, base::ReserveBuffer in base/large_buffer.h. It probably decides by size and falls back to a plain reserve for small bodies or where huge pages aren't available.

Everything around the call stays as it is: the parse, the exact-match check and the kReserveLimit cap. I'll widen the comment to explain why. I still need to confirm that the helper keeps std::string semantics, so the body can be appended to and moved out as it is today. A test should show that a large Content-Length body arrives intact and the right size. It should also show that small, malformed and over-limit lengths behave the same as before.